The grid gives callers no way to ask which cells are shown merged with a given cell. That covers both merged runs of data rows and merged header captions. The header painter works out header merging by itself, so other code cannot query or reuse it. A public query for the merged range of a cell is needed so that merging is defined in one place.

Today applyMergeSpans clears the view's spans and, when merge mode is 3, sets a span for each run of equal data rows. It keeps no record of those runs. The header view's paintEvent builds its own runStart/runEnd tables and a mergesDown lambda to decide how header captions join across columns and down rows. So the merge logic exists only inside painting, and nothing can ask the grid "what block is (r, c) part of?". I will add a public mergedRange(r, c) that returns a QRect, with left/right as columns and top/bottom as rows. The header painter will then call it instead of keeping a copy of the logic.

For data rows I store each column's runs in m_dataSpans while applyMergeSpans sets spans. I reset the store on every call, before the early return, so a mode change leaves no stale runs. I choose this over re-reading spans from the view. mergedRange must call syncView first so the runs are current. For header rows a private headerRun helper finds the horizontal run of equal non-empty text and skips hidden columns. It stays inside the fixed or the scrollable columns, never crossing between them. Vertical growth requires the same text, the same horizontal extent, and mergeCol on every visible column. Tests should cover mode 0 returning a single cell, hidden columns inside a run, empty captions, and data runs after sorting.